Several batch test fixtures, including the ScanDir scanning tests, each declare their own file stack, file list, temp directory, and name-listing helper. Each also wires the file list to a table by hand. This duplicated boilerplate should live in one shared test fixture, so that every test sets up the file list the same way and changes happen in one place.

Today the ScanDir fixture derives from ::testing::Test and owns a TFileStack, a TFilesC and a TempDir. In its constructor it calls Files.SetTable(Main.Files()) and Files.SetFileStack(&Stack). It also defines a Names() helper that walks Files.Count() and collects each FileName(i). The FileList, RunTransform and Inspector fixtures repeat the same members and the same two wiring calls, and FileList also repeats Names(). I'll move the members and Names() into a shared TFileListTest base in Support/FileListFixture.h, which replaces the TempDir include. Each fixture then says only which table it shows in, through ShowIn, as ScanDir does with ShowIn(Main.Files()).

Member order matters. The base constructs Stack, Files and Dir before the derived Main. Main.Files() is only read in the derived constructor body, after Main exists, so passing it to ShowIn there works. The base members also outlive Main on teardown, which I should check is harmless. ScanDir still calls Main.Context->ClearJournal() in its constructor. The existing scan test should pass unchanged, still seeing the Files, Dir and Names() members it used before.